The font list's printing has no way to choose the page. Every print or preview is laid out on the default paper, portrait, with fixed half-inch margins. There is no way to pick a size such as A5, turn the sheet to landscape, or widen a margin. The File menu should gain a "Print Setup..." entry. The page chosen there should be the page that is actually printed and previewed. It should be kept for the rest of the session. Cancelling the setup should leave the earlier choice in place, and until a choice is made the book should keep its half-inch margins.

Today `Print()` builds a fresh high-resolution `QPrinter` on each call. It sets full-page mode and the document name, opens a `QPrintDialog` and, on OK, hands the printer to `PrintTo`. Nothing is remembered between calls, and the preview probably builds its own printer too. The book layout itself hard-codes half-inch margins: `CFontBookLayout` works them out from the device DPI. So even if the user changed the page somewhere, the margins could not follow.

To fix this I keep one printer for the run, created lazily by `Printer()`. It is full-page, named "Quillmark fonts", with half-inch margins as the starting layout. Page setup, print and preview all work on that one object. A `QPageSetupDialog` on it then changes exactly what the next print or preview uses, and a cancelled dialog changes nothing. I considered saving a `QPageLayout` on the side and copying it into each fresh printer. A single printer is simpler, though, and it also keeps whatever the print dialog chose, such as the destination.

The margins need care. The book paints the whole sheet and places its content itself. So `PrintOn` reads the layout's margins in points into a new optional `margins` field on `CFontBookText`. Only after that does it set full page again, because a layout that comes back from the setup dialog may bring the device's own margins with it. `CFontBookLayout` gets a second constructor that takes pixel margins, and it stores a `QMargins` in place of the two ints. It also exposes `BottomMargin`, so page breaks respect a bottom margin that differs from the top. When `margins` is unset the old half-inch behaviour must stay, which keeps the CLI's PDF path unchanged. I still need to check how `PrintTo` and the painting code convert points to pixels for each device.

For testability, both dialogs go behind hooks in `Hooks`: `pageSetup` and `printDialog`, each taking the printer and returning true for OK. They default to the real dialogs with accessible names "Print Setup" and "Print". The new action "Print Set&up..." has the object name "PrintSetup". It joins `PrintActions()` as the third entry, and its accessible name is derived like the others. The page range read from the printer also moves into `PrintOn`.

Edge cases to handle: a painter that fails to begin returns quietly. A cancelled setup must not reset the layout. The preview dialog must be given the same printer, not a copy, or its layout will drift from the printed one. Landscape has to show up in the page size reported for the PDF.

The test should pin down several things. The first setup offers half-inch margins. A second setup that is cancelled still sees landscape A5. Printing to a PDF through the hook then gives a page of about 595 by 420 points. The first title word sits near the chosen one-inch left and one-and-a-half-inch top margins, roughly 72 and 108 points. The preview dialog's printer also reports landscape A5. It should also check the action's text, its accessible name, and that there are three print actions.